The library's public entry points still carry short, opaque names such as rotanis, vanto, trv, approx, viscos and spin, and result fields such as tim and vis. Someone reading a call site or a test cannot tell what the routine does without opening it. I want these renamed to names that say what they compute, across the library and everything that calls it, including the relaxation tests. No numerical result may change. The old names should disappear rather than remain as aliases, so there is one obvious way to call each routine.

The relaxation tests build their input through rotanis. They pass it a diffusion tensor, either a diagonal one, a full one such as drr, or one turned by a Rotation, and get back a RotationalAnalysis. They then read fields such as tau from it, or hand it to relax_dipole together with field_terms and a bond vector. The name rotanis gives no hint that the routine diagonalises the rotational diffusion tensor and derives the relaxation-time structure. Every test reads as if it calls an unexplained helper. The rest of the library has the same problem. The solver driver is vanto, the direct and double-sum paths are trv and approx, the viscosity routine is viscos, the small-matrix inverse is spin, and results sit in tim and vis.

I am renaming the rotational analysis routine to analyse_rotational_diffusion, which states what it does. The neighbouring renames follow the same rule: solve_hydrodynamics, solve_direct_method, solve_by_double_sums, intrinsic_viscosity_of, invert_small_matrix, relaxation_times and intrinsic_viscosity. The signature and return type stay as they are. Only the name changes, so the tests change only at their call sites.

An obvious alternative is to keep the old name as a thin forwarding alias so existing callers keep compiling. The extrapolation code argues against that. There, extrapolate and extrapolate_with_fits have just been collapsed into a single extrapolate that returns the Extrapolation with its fits. The thin wrapper goes away instead of being kept alongside. Two names for one routine tend to drift apart, and readers cannot tell which one is canonical. I would rather let the compiler find every stale call.

In this file that means changing each test that builds a RotationalAnalysis: IsotropicRotorMatchesClosedForm, NearlyIsotropicTensorStaysFinite, AxiallySymmetricRotorFollowsWoessner and SignOfGammaEntersOnlyTheNoe. RigidRotationLeavesEveryResultUnchanged calls it twice, once for the reference tensor drr and once inside the loop over rotated copies. BondAlongFirstPrincipalAxis and any other test in the file also need a look for remaining calls. One call, the nearly isotropic case with std::nextafter, becomes a long line and may want rewrapping to match the file's style.

There are no new edge cases, because the behaviour is untouched. The existing tests already cover the cases that matter:
- The isotropic case is compared against the closed form 0.4·tau/(1+ω²tau²), using the single-precision tau the routine reports.
- A tensor whose principal values differ by one ulp must give amplitudes that sum to 1 within 1e-9 and stay finite.
- The axially symmetric rotor must follow Woessner's three-exponential form.
- Results must be invariant under rigid rotations at 500 and 800 MHz.
- Flipping the sign of gamma_x must affect only the NOE.

These tests should pass with the same tolerances after the rename. If any of them moves, that shows the rename touched more than a name.

Outside this file, the other callers of the renamed functions and fields also need updating. The physical-units conversion reads relaxation_times and intrinsic_viscosity, and the log output in the solver driver prints them. Any reporting code that used tim or vis needs checking too. The viscosity routine also loses its print_flag argument and the console lines it controlled. That is a behaviour change in output rather than a rename, so I should check whether something else now prints the viscosity centre, intrinsic viscosity and Scheraga-Mandelkern parameter, and whether the tests expect that output.